The test sources do not build cleanly when compiler warnings about shadowed local variables are treated as errors. In some tests a short local name such as `m` or `f` is declared again in an inner scope while an object of that name probably already exists around it. The tests should compile without these warnings and check exactly what they check today, so the strict warning build can be used for the whole project.

In the index-store test, each damage case in the loop builds a `MultiFile m`, opens "bad.idx" read-only and shared, and expects `setuprd()` to return BadIndex. The name `m` is probably already used in the enclosing test body, so the loop's copy hides it. In the free-list death test, a function-scope `MultiFile m` is opened on "t.idx" for the outside-link case, and the circular-list case that follows opens its own block, which probably declares `m` again. I rename these to `bad` and `outside`, names that say what each store holds. Renaming only the colliding locals keeps the rest of each test as it is. Silencing the warning for these files would hide real shadowing mistakes elsewhere.

The rename must reach every use: the open call, `setuprd()`, `open_store` and the `EXPECT_EXIT` on `use_free_page(0)`. The expected exit code 255 and the death message pattern stay the same. The same cleanup applies to the `File f` inside a `run_child` lambda in the file tests. No new test is needed. A build with the shadow warning turned into an error, plus a normal test run with the same results as before, is the check.